The history page overstates what an interrupted send delivered. If a send dies after it submits a number but before the provider answers, its journal shows that number as sent. The record's row and its details then count it as a success. Nobody knows whether it arrived, so the user may skip resending it.

Such numbers should be shown as uncertain. The details should list them apart from the failed numbers, under their own heading, with each birthday number's name and text. The row's failed count and the footer total should count them with the numbers not known to be sent.

Today a line in a send's journal that records a submission is enough for the history to call that number sent. The page test writes a birthday journal for record 4 with one submitted number, 13800000052, and expects the row to show 2 succeeded and 0 failed. It also expects "[成功号码] = 2 个" in the details and a footer failure total of 4. That only holds if a submission is treated as an outcome, and it isn't one. The sender can die between putting the greeting on the wire and reading the provider's answer. The resend tests elsewhere now separate the two: a submission followed by its outcome is sent, and a submission alone is uncertain. The history page has to agree with that, or the page and the resend path tell the user different things about the same record.

I'll rewrite the page test so the journal holds a submission for 13800000052 with no outcome after it. The header also gets a third field, b7e1, which probably identifies the submission. I'll build the lines with the journal's own JournalLine helper rather than hand-typed text, so the test doesn't depend on the exact line format. I'll also set the record's counts in the database to 0 succeeded and 2 failed before the page opens. Then the expected 1 and 1 after the fold show the counts being recomputed from the files and journal, not carried over from the database.

The details are where the distinction has to be visible. For a birthday record, the uncertain number should appear under "[结果不确定] = 1 个" with the name 王五, following the schedule line, so I'll match that whole block rather than just the heading. "[成功号码] = 1 个" must still appear for the other number. There must be no "[失败号码]" heading at all, because no number in this record is known to have failed. An empty failed section would wrongly suggest otherwise. The row's FailMobiles of 1 and the footer total rising to 5 confirm that uncertain numbers are counted with the numbers not known to be sent, not as successes.

Other pieces move with this. The details builder needs to read uncertain entries from the task files for list, birthday and MMS records, and the export should print them the same way. The details tests elsewhere cover those per-kind layouts, so this page test only needs to pin the birthday case end to end. That means the journal fold, the row counts, the memo text and the footer. The screenshot under the same name gets regenerated to show the new section.